In the firm panel layout printout, the overall height dimension should always sit just left of the panel drawing. When the cutting type mirrors the drawing (TypeRaskroy 0), the height line and its "300"-style label end up misplaced. It should land in the same spot whether or not the drawing is mirrored, so the printout stays readable and consistent.

DrawFirmPanelLayout places the vertical height dimension at lo.X minus half a centimetre, where lo is the pixel mapping of the model's minimum corner. That holds only while the mapping keeps X increasing left to right. With TypeRaskroy 0 the drawing is mirrored, so the model minimum probably maps to the right edge, and the dimension is drawn beside the wrong side, likely over or past the drawing. The fix I want is to use whichever of lo.X and hi.X is smaller, minus c / 2. That follows the on-screen left edge, which is where the frame leaves room for it. Flipping the sign based on the settings type would tie this code to the mirroring logic. Only the X position changes. The Y ends still come from lo.Y and hi.Y, so the line and its dots stay as they are.

The test should run both type 0 and type 2 on one 400×300 panel. It should find the first text op rotated 90 degrees, check that it reads "300", and check that its X equals the leftmost polygon point minus CmToPixels(1) / 2.